The GIF export dialog's size estimate can disagree with the file the export actually writes. It ignores the global-palette choice, the optimization level and the loop settings. When the animation needs a colour table per frame, both the figure and the preview come from a path the export does not take. Changing options is also sluggish: each change waits for the running estimate to finish before starting a new one. Going back to options already measured recomputes everything from scratch. The figure should match the written file for every level, option changes should never stall the dialog, and sizes already seen should appear immediately.

Today `Start` calls `Cancel`, which sets the job's progress to cancelled and then joins the worker thread on the window's thread. If the optimizer or the LZW measure is between progress checks, the dialog freezes until the thread returns, and this happens on every option change. The work itself is built by `OptionsFor`, which feeds maxColors, dither mode and parameter, and forbidRestorePrevious into `CGifOptimizeOptions`. It then runs `CGifFrameOptimizer` and `MeasureGifSize`. That drops `globalPalette`, `gifLevel` and the loop count, and it always assumes one colour table. The export can choose a table per frame, so the estimate is not the size of the written file in those cases.

For accuracy I'll stop rebuilding the pipeline here and call the export's own measure, `MeasureGifExport` from the size-estimate header. I pass it the `CExportSettings` unchanged, so the job stores settings rather than optimizer options. When the measure reports `localTables`, there is no single-table optimize result to draw the preview from. Instead I read the encoded stream back with `QImageReader` over a `QBuffer`. Each decoded image is a whole screen, so disposal is 2. The delay converts from milliseconds to hundredths with rounding. The existing `kMaxPreviewPixels` cap and the cancel check still bound the loop. The single-table case keeps using `measure.result` as before. Reading back is the only honest preview for the local-table case, because it shows what a viewer will show.

For responsiveness, `Start` should retire the running job instead of joining it. Retiring cancels its progress and moves the job, the thread and its serial into a list. The thread finishes on its own and posts `Collect` with its serial as it always did. In `Collect`, a serial that is not current, or arrives with no active job, now means "find that retired run, join it and drop it". By then the thread has already posted and is about to return, so that join is short. `Cancel` keeps its blocking meaning for the destructor and the dialog's close. It retires the current job, joins every retired thread, and bumps `m_serial` so any queued `Collect` is seen as stale and finds nothing in the emptied list. Keeping `Cancel` blocking matters because the thread lambda captures `this`. The job also shares document objects whose reference counts must be dropped on the window's thread, and the retired jobs are destroyed there too.

For remembered sizes, I key an option set by every field that changes the bytes. Loop count only counts when the animation does not loop forever, so equivalent settings share a key. Successful results (bytes ≥ 0) replace any earlier entry for the key and go to the back. Past 64 entries the oldest is dropped. `KnownBytes` returns -1 for an unknown key, so the dialog can show a figure at once while the preview is redone. The key has to be captured at `Start` in `m_key`, because options may change again before `Collect` runs.

The header comment and `Cancel`'s doc need updating. The header also needs `Stopping()` and `KnownBytes`, the `Run` struct, and `<string>`. The benchmark should gain a case that runs the export measure per level.

A test should check several things. Start returns without waiting while a stale run winds down, and `Stopping()` eventually reaches zero. Revisiting options yields `KnownBytes` equal to the earlier figure. For each optimization level, the estimate equals the size of the file the export writes. Stale results must never emit `Finished`.